Right now lumetra-reg does not understand --help, -h or --version. Passing one of them gives the usage text on stderr and exit code 2, just as if it had been invoked wrongly. Users and scripts need a standard way to see how to use the tool and which version they have. --help should print the usage to stdout and exit 0. --version should print the program name and version and exit 0. This should behave the same way as the other lumetra command-line tools.

At the moment main drops into Usage() whenever argc < 3, and Usage() writes the two usage lines to stderr and returns 2. A lone "--help" argument is therefore handled as an error. Asking for help should be a successful run with output on stdout, so it can be read or piped. I am moving the usage string into one constant so the error path and the help path share it. Usage() will fputs it to stderr and still return 2, and the help path will print the same text to stdout. The constant also gains lines that document --help and --version. For the version I will include the shared olap/EngineVersionText.h header and print "lumetra-reg " followed by LUMETRA_VERSION_TEXT. The catalog tool is getting the same treatment from the same macro, so the two stay consistent.

I will check only when argc == 2, meaning the flag is the sole argument. That keeps "get PATH" and "set ..." from ever seeing these flags. A registry path that happens to be spelled "--help" keeps working because it comes after the command. I compare with std::string_view so there is no QString conversion before argv is actually parsed. Tests should cover these cases: --help and -h write the usage text to stdout and exit 0; --version writes "lumetra-reg <version>" and exits 0; running with no arguments still exits 2 with the usage on stderr.